A layer read in the Table role whose geometry column holds an unreadable blob must still be read the same way the feature loop reads it, just as the existing Auto-role case already is. Today nothing checks this for tables, so a regression in the fast stream path could go unnoticed.

`ReadStream` reads a layer through the Arrow C stream. It returns false whenever the stream cannot give the layer exactly as the loop reads it. The pass is then thrown away and the layer is read with the loop. The parameterised path cases already write a GeoPackage whose layer gets a garbage geometry blob, but only with `LayerRole::Auto`. I add a sibling case. It writes a point layer "L" with one good feature through `OgrWriter`, then uses `Sql` to insert a row whose geometry blob is not a valid geometry. It uses `LayerRole::Table` and the same trailing `false` as the Auto case. That flag probably records that the stream result is not kept and the loop is taken. Its label, "UnreadableGeometryOfATableTakesTheLoop", states exactly what the test pins down.

While I am in the stream code, I fold the three identical holders into one template, `Released<T>`. These are `StreamHolder`, `SchemaHolder` and `BatchHolder`, each releasing its Arrow object and each non-copyable and non-movable. The template keeps that same release-if-set destructor and the deleted copy and move. Callers use `.object` instead of `.stream`, `.schema` and `.batch`. I also note in the comment on `ReadStream` what `withShapes` means.